When no run is in progress, pressing "Cancelar" in the generation window should close that window together with its MDI frame. It should not leave an empty frame in the main window. "Sair" should then ask about leaving the program, not act on a generator that is no longer there.

The main window opens the generator through abrirGerador, maximized inside the MDI area, and keeps a reference to it that gerador() returns. When the form's own Cancelar closes it while idle, the frame probably survives as an empty subwindow, or the reference is kept. Either way, "Sair" would still treat the generator as open. The likely cause is that closing the inner widget does not close or delete its QMdiSubWindow. I would have Cancelar close the subwindow that holds the form, not just the form. The main window's pointer to the generator must then clear when the form is destroyed. Cancelling during a run is a different path and needs a look so that it still only stops the run.

The test opens the window, checks there is one subwindow, and clicks btnCancelar. Because deletion is deferred, it flushes DeferredDelete events before asserting. It then checks that subWindowList is empty and gerador() is null.